The Program object keeps all of its game state as one flat set of fields: board model values such as NextLevel, CursorCell, LevelCell, Palette and CommandCode, search counters such as SolutionCount and PlacementsAtLevel, expert-game values such as ExpertState and TimeLeft, and dialog text. It is hard to tell which part of the game owns which value. The state is being grouped by concern, so the hint-key tests have to read and set these values under their new groups and keep checking the same behaviour as before.

The hint-key tests reach straight into Program for their checks. They compare the foreground colour against g().Palette[1] and expect NextLevel to be 1 on an empty board. They also compare CursorCell, NextLevel and LevelCell between runs with and without a hint. To set up the expert game they assign ExpertState = 10 and TimeLeft = 1000. Once these fields move into grouped members of Program, none of those names compile any more.

The mapping follows the grouping used in the shared test helpers and the other editor tests. Board and editing state goes under model: Palette, NextLevel, CursorCell, LevelCell, CommandCode, PieceState and so on. Expert-mode values go under expert, search counters under search, and dialog text under dialog. seams stays a direct member, so the lines that set ShowClock and ExpertEndDialog stay as they are. One option is to add forwarding accessors on Program so the tests would not need to change. I prefer to spell out the qualified paths, because the point of the regrouping is to make ownership visible at each use. TimeLeft appears to be atomic, since the helper calls fetch_sub and load on it. Plain assignment of 1000 should still work through its assignment operator.

No assertion changes meaning. The expected values stay the same: NextLevel 1 on the empty board, the shade/block pattern, and identical CursorCell, NextLevel and LevelCell with and without the hint. That means the tests keep guarding behaviour and only the access paths change. The Program definition, the helper header and every other test file need the same renaming, or the build breaks.